Resolving a large event set is slow. Every key name of every event is looked up by name in the lookup set, and each lookup walks the whole list. That makes resolution roughly quadratic in the set's size. Lookups by name should be fast on large sets and give exactly the same answers as today.

In resolve_event_set_with, after remove_duplicates, the loop calls resolve_key_names(lookup, event, season_names) for each event. That probably ends in find_event, which compares upper-cased names one event at a time along the list. The set now carries a mutable name index, and find_event consults it through indexed_first_event. So resolution only has to bring the index up before the first event that has keys. I build it lazily, once, and only when an event has key_count > 0 and lookup is non-null. Sets without key names then pay nothing. Building it before every event would be wasteful, and the index catches up with appended events on its own.

If index_event_names fails, the names are scanned as before. Following the existing convention for parent_status, I set EVENT_OUT_OF_MEMORY only when status is still EVENT_OK, so an earlier error is kept. The header comment for resolve_event_set needs to say this. Tests should check that resolution gives the same results with and without the index. They should also check that an allocation failure reports EVENT_OUT_OF_MEMORY and still resolves the keys.